Two runs of kestrin-update on the same folder can overlap and convert or record over each other. Only one run at a time should work in a folder. The folder's expected contents in the name tests need to reflect whatever a run leaves behind to make that so.

The name tests compare the whole folder after a run against an exact picture. In KestrinUpdateWorksInAFolderOfAnyScript, `contents` maps every file to its text, with kestrin-update.rec masked as "<record>". In ARecordedFolderThatIsNoNameHereIsLeftOutWithALine, `tree()` is expected to list only the .89t file and the record. Once runs take a lock on a file named kestrin-update.lock in the folder, that file stays after the run. So both exact comparisons fail, including the one where nothing gets converted.

The lock file holds the id of the process that took it last, so its text changes from run to run. The shared `contents` helper should mask it as "<lock>", the same way it masks the record. This test then expects that placeholder, and the tree listing expects the lock file sorted between the .89t file and the record. A separate helper should check that the lock is released after a run: once the run ends, a fresh lock attempt should succeed rather than report the file as taken. That check probably belongs with the shared support code and not in these name tests.